The warning and report reply parsers each define their own item struct that mirrors the store's record almost field for field. The list screens then copy every field across by hand. Replies should carry the store's record types directly, so there is one shape to maintain and no hand-copying where a field could be dropped or misplaced.

Today `WarningListScreen::Update` walks `reply.items` and builds a `store::WarningRecord` from each `WarningItem`. The record's fields go in a different order than the item declares them, with `todayFlag` last. It also keeps overwriting `updateTime` so that the last item's stamp is passed to `storeWarnings`. `ReportListScreen` does the same copy for reports. The item structs add nothing over the records, so I'm making `WarningReply::items` a vector of `store::WarningRecord` and `ReportTitleReply::items` a vector of `store::ReportRecord`. The screens can then hand them straight to the stores. I'm not keeping the item types with a conversion helper, because that would keep two shapes that must stay in sync.

Every warning carries the reply's time stamp, so I can take `reply.items.front().updateTime` instead of tracking the last item. The empty check has to come first, and it still yields 0. The parsers must now fill records, for example the report parser's scratch value. The tests that name the old item types need updating: the report tests can alias `ReportItem`, and the warning tests probably need a look too. A test should check that each parsed warning has the reply's stamp and that an empty reply stores nothing.